When `man --out` cannot put a page in place because a directory already occupies its name, the failure is reported as a render failure. It should count as the page not being created, so a command page in that state is skipped. A page whose bytes cannot be written, such as on a full disk, should still be a render failure.

Today `write_page` opens an `AtomicFile`, writes the page and commits. It returns `PageError::Create` only when the file cannot be created. A failed write and a failed commit both become `PageError::Render`. A commit can fail for two reasons: the bytes never reach the disk, or the finished file cannot take its name because a directory sits there. Only the first is a rendering problem. A page whose name is blocked was never created, and the caller probably treats that case more leniently, skipping a command page.

I split the commit result by its error's `cause`. An `IoError` alternative I read as the rename step, and I map it to `Create`. Any other cause stays `Render`. A failed `write` also stays `Render`. I need to confirm in the `AtomicFile` code that `IoError` really is the rename-failure cause and not something raised during flushing. A small file-size limit may let the write itself succeed and push the failure into commit. So matching on `!commit()` alone would not do.

The tests should pin down three things. A full disk still gives "failed to render man page to full/quvar.1" and leaves the directory empty. A directory at a command page's name skips that page, keeps the directory, and exits 0. A symlink at a page's name is replaced by a regular file, and the file it points to is left unchanged.